The test keyboard that simulates type-ahead does not model a popup menu grabbing the keyboard. Keys typed while a menu is open, and the keys queued behind them once the menu's chosen item opens a window, should go where a real X desktop sends them. Without this, the tests cannot catch keys that get lost that way.

Right now TypeAheadKeyboard, on each kBurst, picks a window to hand the burst's keys to. That window is QGuiApplication::focusWindow(), unless hold_ is set and a window is already held, in which case the held one is kept. A popup menu is never taken into account. On X, though, a shown menu grabs the keyboard, so letters typed while it is up go to the menu whatever the focus window is. A slow window manager can then keep the later bursts aimed at that menu even after it has closed. The product now deals with keys arriving for a window that is gone, handing them to the opening that takes keys. The fake keyboard has to produce that situation or the handling goes untested.

So when QApplication::activePopupWidget() returns something, I point held_ at its windowHandle(), ahead of the focus check. Because held_ is remembered, a later burst under hold_ still goes to the menu's window after the menu is gone. That is the case the product has to redirect. Without hold_ the focus window is chosen again once the menu closes. I also update the file's header comment. The dialog tests' kBursts gains a one-key-per-burst case, so that the keys after the menu's key are typed at the menu and reach it only after it has gone.